The "Legend" entry in the main window's Edit menu does nothing. Every other window entry there (Functions, Settings, Preview) opens its window and shows a check mark while that window is visible. The legend window should behave the same way: choosing the entry brings it up, and the check mark tracks whether it is showing.

Right now, in TMainForm::CreateMenus, Graphs2 is created with only a caption and an id of 690, so it has no action. It is made checkable along with the others, but Bearbeiten1Popup never updates its checked state, so its check mark never tracks whether the legend is showing. Its neighbours pass *this and a lambda calling ShowWindow on their form's global pointer. LegendeForm is now a global set up in main beside the other forms, and it is cleared to nullptr after exec returns. So the fix is to follow the existing pattern: include shell/legend_form.h, give Graphs2 a lambda that calls ShowWindow(LegendeForm), and in Bearbeiten1Popup set its checked state to LegendeForm && LegendeForm->isVisible().

The null check guards the window during startup and shutdown, just as it does for FunctionsForm and the others. Dependencies1 stays inert for now. A test should confirm two things. First, triggering Graphs2 makes the legend window visible. Second, after the menu's popup hook runs, the check state matches the legend's visibility, including after the user closes the legend.